Write failures are reported as ready-made English strings that each writer builds for itself. The saving code even attaches a Chinese message. This makes failures hard to compare or reword in one place. Batch rendering should report a failed write with the same wording as every other writer, from one shared description of what went wrong.

In runBatch, each name's NameOutcome holds a QString error. An empty string means the write succeeded. Otherwise the text goes straight into "cannot write PATH: error", and the remaining writers are cancelled. That string comes from DrawnSignature::write. Today write returns QString, which writeOutputFile builds through writeFailureText. The cause of the failure is lost, and each caller ends up with prose instead of a value.

The writers are moving to return an Outcome, so NameOutcome should hold that Outcome as written rather than the text. I check written.ok() to count successes. Only at the point of reporting do I turn it into words with englishText. I keep the string field for problem, because a name that cannot be drawn is still plain text. The flow stays the same: the first failure stops the batch and later failures are ignored. A test should pin down that a failed batch write prints the same message as the single -o path does for the same cause. It should also check that a successful write still counts toward written.